On a filtered or range-restricted table, RecordCount drops to zero as soon as a record goes into edit or insert mode, even though the record is still shown. Also, HasCurrentRecord reports true on a closed dataset. During edit or insert, the count should match the visible count from before editing began. A closed dataset should report no current record.

Today CountVisible returns 0 whenever FState is not dsBrowse. For a restricted view the count is got by walking the cursor over visible rows and then restoring the position. That walk cannot be done while a record is being edited or inserted, so the early return gives 0. A filtered dataset in edit mode then claims to be empty while still showing the record. My fix is to take the count at the moment Insert or Edit begins, when we are still browsing and the walk is allowed, and keep it in a new FVisibleCount. The full count (UptoCurrent false) refreshes it, and any non-browse state returns it. The up-to-current variant still returns 0 there. I only take the count when Restricted(), because unrestricted views probably count some other way. After Post the next browse count recomputes it anyway. I take it after CheckBrowseMode and before c.Insert/c.Edit so the cursor is still positioned.

Separately, HasCurrentRecord treats every non-browse state as having a record, which includes closed. It should be true only for edit, insert, or browse with a visible row. The tests should pin RecordCount during Edit on a filtered view (4, before Post changes it to 3), HasCurrentRecord true while editing, false before Open, and false on an emptied view.